Today the only way for code running on the event loop to notice that a descriptor, such as a pipe or socket, has data is to register a poller. Pollers wake the loop on a fixed short interval even when nothing is happening. We need a way to react to a readable descriptor that costs an idle program no wake-ups. It should run its handler promptly when data arrives, and it should be forgotten when the loop restarts.

At present the event loop has timers, posted events and pollers. Pollers are ids paired with callbacks, run by RunPollers every PollIntervalMs. Watching a file descriptor with one means waking the loop constantly to check it. I want a separate kind of entry, a watch, which holds an id, a descriptor and a handler. The front end waits on that descriptor itself, so a quiet watch never adds a wake-up and MsUntilNextTick stays -1. The Backend interface gets a WatchesChanged hook with a default empty body. The Qt-side LoopDriver can then keep one QSocketNotifier per watch and call RunWatch when one fires. Watch ids come from the same counter as poller ids, so the two kinds are never confused.

For test loops and for backends that ignore the hook, RunPollers first does a zero-timeout poll() over all watches. It runs the handler of any descriptor reporting POLLIN, POLLHUP or POLLERR. RunWatch copies the handler before calling it, because a handler may remove its own watch. Reset clears the watches and notifies the backend. Tests should pin down several things: a quiet watch leaves no wake-up; it runs once per readable turn; it does not run after draining or after removal; it is forgotten after RestartLoop.